Replacing a file atomically currently gives it a new owner. When the superuser or a group member rewrites someone else's file, the result belongs to the writer, not the original owner. Temporaries left by a killed write of one file can only be cleaned by sweeping a whole folder, which is allowed only when no one else writes there. A symlink whose target does not exist yet gets replaced by a regular file instead of being followed. Replacements should keep the owner and group the writer is allowed to keep. It should be possible to clean up one file's leftovers. Links should resolve even when their target is missing.

Right now AtomicFile::open builds a temporary with mkstemps beside the target and applies the given mode. The new file's owner is whoever runs the writer, so the rename over the target silently changes its ownership. The only cleanup is removeAtomicTemporaries, which clears every temporary in a folder and is meant only for folders no one else writes. The ini code resolves links with a local helper built on realpath. realpath fails when the link's target does not exist, so the helper returns the link path itself, and the rename replaces the link.

After mkstemps succeeds, I call fchown on the open descriptor with the target's uid and gid, using lstat on the target. If that fails I retry with the group alone, because an ordinary owner may still hand the file a group it belongs to. A change of owner clears set-id bits, so I apply the mode again with fchmod. Failure here is not an error: the write still goes ahead. I move the temporary's name prefix into a shared temporaryStem helper so that open and the new per-target cleanup agree, including the cut to 200 characters for long names. The cleanup matches the stem and the exact length, requires isAtomicTemporaryName, and removes regular files only, without following links. The length check keeps a target "a" from claiming ".a.b.xxxxxx.part". followSymlinks walks links itself with lstat, resolving a relative link from the link's folder. It stops with ELOOP after 40, as the kernel does, and the ini code probably needs switching to it.

Tests should cover these cases. Ownership is kept when run as root, the group is kept for a non-root member, and a setgid bit survives. Cleanup removes one target's temporaries but not a sibling's. A dangling link or a relative link resolves, and a link loop fails with ELOOP.